Tests that check the context menus on a window's pictures cannot easily reach them all. A user opens them by right-clicking each picture, by the menu key, and through per-picture submenus. Tests need one way to inspect every such menu, so each entry point gets checked the same way.

Today the test helpers can find a menu item, choose one, and close every open popup with CloseMenus. A test that wants to assert something about all picture menus has to drive each route by hand: a right click on each picture's area, the menu key on the window, and for several pictures the submenu named after each picture's title. That is easy to get partly wrong or to skip. I want one helper that takes the window and a check callback and opens each menu in turn. It finds the PictureMenu child, right-clicks each picture, and presses Key_Menu once per picture. When there is more than one picture, it also chooses that picture's submenu by title. After each pass it closes everything.

A callback fits better than returning a list of menus, because each menu exists only while it is open. The edge cases are a window with no PictureMenu, which should fail with an assertion, and a single picture, where no submenu exists. The helper needs the window-driving and PictureMenu headers, and std::function in its declaration. A test should pin down that every route calls the check.